The benchmarks each carry their own copies of the same small helpers: timing a run and taking a median, measuring this thread's CPU time, running sides in turns so no side always goes first, and checking whether an outside tool is installed. The folder-scan benchmark has its own turn-taking routine, and the preview benchmark has a different one. Both also define the same tool check. These copies can drift apart, so two benchmarks may quietly measure in different ways. The benchmarks should share one implementation of these helpers and report numbers exactly as they do today.

In the folder-scan benchmark, the anonymous namespace holds median_secs, thread_cpu_secs, median, a take_turns that rotates which side goes first every round and can also return each side's median thread CPU time, and a have() that runs "command -v" through std::system. The preview benchmark has near-duplicates of median_secs and have(), a sh() wrapper, and its own two-sided take_turns that alternates the order and returns 0 for a missing baseline. The upload helper header has its own Clock and secs_since. Each benchmark grew its own copy of the same ideas.

I am moving these into a shared bench_util.hpp in the bench namespace. That header gets have, median, take_turns (the rotating, N-sided version from this file, including the optional cpu output) and run for shell commands. I am choosing this file's take_turns as the general one because it already covers any number of sides and the CPU measure. The preview benchmark's pairwise version is a special case of it. This file then includes the header, pulls in bench::have and bench::take_turns with using-declarations, and keeps only read_heads in its anonymous namespace. Its time.h include is no longer needed. Clock and secs_since presumably move into the shared header too, because the upload header now uses them after including it. That still needs checking. The preview benchmark keeps its "no baseline gives 0" behaviour in a small against() wrapper that calls take_turns with one side or two. Its sh() calls become run().

The calls in this file stay the same, so any difference should show up at compile time. One thing to check is that the cpu out-parameter and the argument order of the shared take_turns match what this file's callers pass. Another is that take_turns with a single side still works, because the preview wrapper depends on it. There is nothing to unit test here. I will build the benchmarks and run each one once, to confirm they still print their usual lines and that the order rotates across rounds.